The check-window tests are heavier and harder to read than they need to be. verdictsPerStep checks things other tests already own: an error-keyword step, whose rules keywordRules covers, and the POST request's content-type header, which the step's own keyword already checks through the site's answer. checksPickedFromThePage also runs a full Save As. Two small helpers exist only to be called a few times. A step whose verdict goes wrong is reported only in part. The tests should say each thing once, run fewer pages, and print both a wrong step's result and what failed.

Today verdictsPerStep builds nine steps, each with an optional failure pattern. For each grid row it first checks that the result column reads "Passed" or "Failed", reporting the row number and the failed text. Then it either expects an empty failed column or matches the pattern against it. That is two assertions with two different messages for one fact. When the result is wrong, the message gives the row and the detail but not the result. I want one string per row, the result column, a blank and the failed column, matched against one anchored pattern. A passing row becomes "^Passed $", which also pins the failed column as empty. A failing row becomes something like "^Failed HTTP status 401$". The load-failure row keeps an open end after "^Failed Load failed: " because its message tail varies. The assertion message is then the whole seen string.

The error-keyword row against /check/error.html only repeats keyword rules that keywordRules owns, so I drop it and say so in the comment above the test. With it gone, every count tied to the step list moves: the status reads "4 of 8 steps passed", the exported report has 4 passed and 4 failed rows, the HAR has 8 entries, and opening it reports "8 steps added.". The list of requested targets loses GET /check/error.html. Row indices still line up: the 401 step stays at index 3, where the HAR's response status is read, and the cart step stays at index 4, whose row the click uses.

The POST check compared the content-type header by hand. The order step's keywords already include "application/x-www-form-urlencoded", and the echo page repeats what it received, so a passing verdict already proves the header. I keep the body comparison against the ANSI-encoded postdata and add a one-line comment saying where the content type is checked.

The checkWindow and grid helpers are used by only a couple of tests. I fold the window search into startCheck as a predicate over the top-level widgets that sets check when a visible frmCheck appears. The table lookup becomes a findChild call at its two uses. While I am here, the HAR reading chains object().value() calls. QJsonDocument and QJsonValue support indexing by key and position, which shortens it without changing what is read. In the one-time test, has_value plus a dereference becomes one QCOMPARE with value_or and a sentinel list. A missing value then fails with a readable "(not judged)" instead of a bare false.

checksPickedFromThePage ends with a Save As whose only point is that the file holds the picked checks. Saving the store is the transaction file's concern, and the test already compares the store's keywords and errors. I remove that tail and the "is saved with the transaction" clause of its comment. I still need to look at whether another test covers saving a transaction that has checks, so nothing is lost. The test then waits for one message box, not two, which matters only because the dropped part counted boxes.

After the change, the tests should still pin down every remaining step's verdict with its exact text, the pass count and the report's rows, the single request per page with the POST body, a store left unchanged by the check, and the HAR round trip down to identical transaction bytes. I run them to confirm that the new counts and the anchored patterns match what the check window shows.